The closed port 230 is hard-coded twice in the bench: once in the TCP engine's options and once in the bare-loop call that times plain connects. If someone changes one, the other silently measures a different port. The bare loop should always use the same port as the TCP engine.

Today the TCP entry of ENGINES carries "PORT=230" in its options string and "TCP 230" as its label. PrintBareCalls separately passes the literal 230 to BareConnectSeconds. The comment on the engine explains the choice of port: nothing listens on it. Nothing ties the two uses together. The bare loop is meant as a baseline of the system calls alone over the same hosts, so a port mismatch would quietly make that baseline compare against something else.

I will give the number one name, CLOSED_PORT, next to EngineIndex, with the explanation moved onto it. BareConnectSeconds will take the constant instead of the literal. The options and label are string literals, so building them from the constant would mean runtime string assembly inside a const aggregate. I'll keep them as they are and point the engine's comment at CLOSED_PORT so a reader editing one sees the other. Behaviour does not change. A check worth having is that the TCP engine's options contain the PORT value equal to CLOSED_PORT.